The archive import can only be started from the main window. It reads the archive name, the archiver folder and the import folder straight out of form fields. It also writes back into them, adding a trailing separator to the import folder. It needs a Host with a form just to run. That blocks a command-line import, and it makes tests build a memory form to drive it.

I want the import to run from plain inputs plus the settings store and the UI services. It should hand back its report, so both the window and a command-line run can use the same code.

Today `cmdImport_Click(Host&)` and its overload that takes a `RunReport` wrap `RunImport` in `RecordedRun`. `RunImport` then pulls everything from `host.form`. It calls `CheckPathEndings(host)` and reads `txtImportName`. It builds the archiver program from `ExpandHome(txtArjFolder) + "arj"`. If `txtImportFolder` lacks a separator it writes one back into the form, then expands home for the folder it actually uses. `Restore` takes the whole `Host` only to reach `host.ui` and to call `CreateDatFile(host, "Import", ...)`. The only real dependencies are the UI services, the settings store and three strings. The form is just where those strings happen to live.

So I'll split input gathering from the run. The internal function becomes `ImportArchive(const ImportRequest&, UiServices&, SettingsStore&, RunIndicators&, RunReport&)`. It takes `typedName` from `request.archiveName` and `folder` from `request.importFolder`, and builds the program from `request.archiverFolder + "arj"`. `Restore` gets `UiServices&` and `SettingsStore&` in place of `Host&`. It records the finish through `RecordLastRun(store, RunKind::Import, outcome.startedAt)` instead of `CreateDatFile`.

The public entry becomes `RunImport(request, ui, store)`. It creates the `RunReport`, runs under `RunAndRecord`, and returns the report, so callers read `report.outcome`. Returning the report rather than an outcome fits a command-line caller, which wants the outcome for an exit status and may also want the volumes and left-out files. The header, the `#include`s and the `using Field` alias change to match: core indicators and UI services, `run_recording`, and `stored_settings`.

I could leave a thin `Host` adapter inside this file. I won't, because it would keep the form dependency here. Building the request belongs to the callers. The window handler and the command line will probably each go through `MakeImportRequest` from `Settings` plus a folder and a name.

The import no longer normalises its inputs itself. So whatever builds the request has to expand the home prefix and ensure a trailing separator on both folders. `folder + step->path` and the `"arj"` suffix rely on that, and the window code must still write the separator back into the field if that behaviour is wanted. I need to check that `MakeImportRequest` does this.

The empty-name refusal and the wildcard refusal stay as they are, since they still look at `typedName`. The export run is being moved the same way, so both should use the same recording helper. The window-side import click handler needs rewriting to build a request and call the new entry. Any label refresh that `RecordedRun` or the form path did after a run is now the window's job; I'll confirm that nothing refreshes the fields from here any more.

The import tests should drop the memory form and `Host`. They should build `Settings` with `archiverFolder`, call `RunImport(MakeImportRequest(settings, dir, name), ui, store)`, and check `report.outcome`. They should pin down three things. A refused or failed run leaves the area unchanged and writes no `LastImport`. A restored run records `LastImport`. The last step starts with `"Extracting: "` plus the archiver folder given in the request. Volume sizes should still match the files. The assertions on form text (the import folder getting its separator, the name refreshing to `stored-name`) no longer belong here. They should move to wherever the window handler is tested, if anywhere.